The viewer answers --help cleanly, but the two helper programs, brassfern-capture and brassfern-scenegen, do not. Capture treats --help as a flag that needs a value and rejects it. Scenegen takes any single word as its output folder, so a typo like --bogus would write the whole scene into a folder of that name. Both programs should print their usage and exit 0 on -h/--help. Scenegen should refuse an option-like argument with status 2 and a clear message. The command-line tests should cover both programs, and also the installed capture binary.

Today the command-line test file exercises only BRASSFERN_EXE: help and version cases in HelpAndVersionExitAtOnceWithoutWindowOrFiles, and mistakes with status 2 in MistakesEndWithStatusTwoAndTheUsage. Scenegen's main only checks argc != 2 and prints a usage line built from argv[0]. Anything else is taken as OUTDIR, including "--help". In CaptureOptions::parse every flag expects a following value, so "--help" on its own fails with "missing value after --help".

For capture I'll make -h/--help set a help field in the parser and skip value parsing for it. After the loop, parse returns true before the cross-checks such as "--eye and --at go together", so help still wins over those cross-checks. main then prints CaptureOptions::helpText and returns 0 before enterDataFolder, which keeps help from touching files. For scenegen I'll print a fixed usage naming brassfern-scenegen rather than argv[0], so the text is the same wherever the binary sits. Any other argument starting with '-' is refused with "unknown option" and status 2. The help text tells users to write ./-NAME for a folder whose name really starts with a dash. Treating every dash word as a typo, instead of keeping a list of known options, is the simpler rule, and it keeps a stray flag from creating a folder.

The tests should check four things. Both programs' --help output starts with "usage: brassfern-capture" or "usage: brassfern-scenegen" and creates no window or files. Scenegen --bogus prints exactly the two-line error. The installed bin/brassfern-capture --help exits 0 from the install prefix. I also update the file's header comment to speak of programs, not just the viewer.